The zone command resolves `--locality` too strictly in one way and too loosely in another. A bare whole name such as "MILANO" is refused unless it carries its province ("MILANO*MI*"). When several records share a name, such as PARIGI in France and in the United States, the command silently uses the first one. A wrong match gives a wrong time correction without any warning. I want a whole name to be enough on its own. A shared name should be chosen with `--country` or `--position` (the record number `place` lists). Without either, the command should refuse and name every candidate with its position and coordinates. The message for a date the local calendar lacks should also say plainly that the date does not exist in that locality's calendar.

Today `ZoneCommand` converts the typed locality to CP1252 and hands it straight to `FindLocalityByName`. The tests show the effect. "MILANO" alone ends with status 1 and an error naming it, so the lookup probably wants the record's full name with the province suffix. A shared name like PARIGI probably resolves to whichever record comes first. The second case is the serious one. The user gets a zone correction and coordinates for a city on another continent and is never told that a choice was made.

I'll put the lookup in a small helper, `ChosenLocality`, that returns the record number. It first asks `MatchTypedLocality` for every record the upper-cased text names, which should let a bare whole name match. If that finds nothing, it falls back to the old `FindLocalityByName`. That way the starred full forms, and anything else that used to work, still resolve. If both come up empty, it keeps the `InOutError` on the locality file with "ninguna localidad se llama …". The missing-locality case therefore stays at status 1. The test for it now types "MILAN", because "MILANO" is expected to succeed. A prefix is not a name, so "MILAN" should still be refused.

When more than one record matches, I filter rather than pick. `--country` drops every candidate whose country field differs from the typed one. Both sides go through `NormalizeLocalityName` and `TrimBlanks`, because country fields carry a leading blank and users will type "francia" or "Estados Unidos" in whatever case. `--position` keeps only the candidate with that record number, parsed by `IntegerArgument` from 1 up. Exactly one survivor is the answer. If none survive, that is a usage error saying no "parigi" has that country or that position. Position 1 is LONDRA in the test file, so it fails this way, and so does `--country ITALIA`. If several remain, that is also a usage error. It starts with the number of candidates, as in "2 localidades se llaman …", lists each candidate as number, `LocalityLineText`, and `LocalityCoordinatesText` joined by "; ", and tells the user to use `--country` or `--position`. I considered letting the first match win with a warning, but the point is that the command should never settle this in silence. Exit status 2 makes scripts stop.

The usage line of `ExpectWords` has to mention the two new options. The command needs TextPieces for `UpperAscii` and `TrimBlanks`.

The invalid-day message comes from `NoSuchBirthDay`, a `ConvertError` whose text reads like a generic bad argument. In the zone command the calendar depends on the place and the reform option: 10/10/1582 exists in Milano but not in Paris. So I'll have the command say "la fecha DD/MM/YYYY no existe en el calendario gregoriano de esa localidad", or the Julian form. To phrase that, it needs to know which calendar refused the date. I'll store the flag in `NoSuchBirthDay` and expose `gregorian()`, leaving its constructor signature as it is. Other callers of that exception probably need a quick look to make sure nothing depends on the old wording. The ordinary "Fecha Incorrectas: el día" refusals are untouched.

The tests need to pin down several things. A bare "MILANO" succeeds. "MILAN" fails with status 1. Both gregorian-day refusals carry the new wording. A fixture with LONDRA and two PARIGI records covers the shared-name rules. The bare lookup is refused and the error lists both candidates with their positions and the France coordinates. Lower-case and mixed-case country names each pick the right city, as do positions 2 and 3, each checked through the correction or coordinates in the output. A country or position matching no candidate is a usage error.